The element-wise mapping helpers, which split an array into fixed pieces and spread them over OpenMP threads while giving the same bits for any thread count, are private to this kernels file's anonymous namespace. Other API code probably needs the same deterministic parallel mapping and would otherwise copy it, with its thresholds, and the copies could drift apart. The helpers should live in one shared place that this file and others can include. The kernels here must keep their current results and threading behaviour.

Right now this file defines two mapping templates in an anonymous namespace. mapElements applies a scalar function per element and runs an OpenMP parallel for only when threads > 1 and n is at least kParallelFrom (1 << 15). mapPieces cuts the input into kPiece (1 << 12) sized pieces, hands each to a vector kernel, treats threads < 1 as omp_get_max_threads(), and uses the same parallel threshold. The comment on mapPieces carries the key promise: a value's result does not depend on its piece, so any split or thread count gives identical bits. Because all of this is file-local, nothing else can reuse it.

I plan to move the piece-mapping machinery into a shared header under api and include it here, so the kernels in this file that call mapPieces, such as standardNormalLogCdf and probably its siblings, resolve to the shared version without any change to their call sites. I need to confirm that the header pulls in what the templates rely on (omp.h for omp_get_max_threads, and std::min) and that it does not define the helpers at namespace scope in a way that clashes across translation units. Templates and constexpr constants are fine in a header, but the namespace should be checked.

The one mapElements caller, standardNormalQuantile, always passes threads = 1, so it only ever takes the serial branch. Rather than carry mapElements into the shared header just for that, I can write the quantile as a plain loop over ferrule::standardNormalQuantile, and the results stay the same. Other call sites still need a look in case something else uses mapElements. Tests should check that the outputs of the piece-mapped kernels match bit for bit between one thread and several, for n below and above the parallel threshold and for an n that is not a multiple of the piece size. They should also check that the quantile gives the same values as before, including for n = 0.